When a key chord like Ctrl+S or Ctrl+Shift+S is tapped quickly and fully released before the next frame samples the keyboard, the frame sees the letter as triggered but the modifiers as not held. Shortcuts misfire. A modifier held when the key went down should count as held in the frame that sees that key.

At present, KEPlatformNotePress records only the key that went down in gPressedSinceSample. That comes from VirtualKeyOf on the scancode, or from VirtualButtonOf or KEPlatformPadKeyOf for mouse and pad. A quick tap of S therefore survives until the next sample. Ctrl and Shift only count if they are still physically down at sample time. If the whole chord is already up, the frame sees a bare S. The SDL_KEYDOWN event already carries keysym.mod, the modifier state at the moment of the press. So I can mark the modifiers as pressed from that state, in the same way the key itself is marked. That avoids trying to catch the separate modifier key-down events, which may have arrived in an earlier frame.

I mark the Windows-style virtual codes 0xA0, 0xA2 and 0xA4 for KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. KMOD_SHIFT and the others cover both the left and right keys. I expect the generic 0x10, 0x11 and 0x12 checks to pick these codes up, but that mapping still needs a look. A test should push KEYDOWN and KEYUP for S carrying LCTRL and RSHIFT, then run one update. It should check that S is triggered, that Ctrl (0x11) and Shift (0x10) are current, and that Alt (0x12) is not. After a second update, Ctrl should no longer read as current.